The test that checks a replay folder which cannot be written is reported only once skips itself entirely when it runs as the superuser. That is exactly how the end-to-end run works, since it mounts a read-only folder. In that setting the once-only report goes unchecked. The test should check the behaviour for every user, including root, and still keep the read-only-folder case for ordinary users.

Today AFolderThatCannotBeWrittenIsToldOnce creates root/replays, makes it read-and-execute only, opens two replays through ReplayFiles, and expects exactly one newline in the error stream. When geteuid() is 0 it calls GTEST_SKIP first, because the superuser can write in that folder and nothing would fail. Under root the test therefore covers nothing. I want a folder that cannot be written even by root. Dropping permission bits will never achieve that. A path that goes through a plain file does: if root/blocked is an ordinary file, nobody can create root/blocked/replays.

So I build a list of folders. The blocked path is always in it. The read-only root/replays case is added only when we are not the superuser, so ordinary runs still cover it. For each folder I clear err with err.str("") so the count is per folder. I add a SCOPED_TRACE naming the folder, then open at(21, 4, 33) and at(21, 4, 34), expect both to fail, and expect a single line of complaint. Permissions are restored only in the non-root branch, since only that branch changed them. The blocked case will probably fail while the folder is being created rather than while a file is being opened. Making a folder is already covered by the test just above, so this test cares only that the complaint comes once, whichever step reports it.